A card's drop shadow is painted as one image as large as the card, so its cost grows with the card's height. A very tall card means a huge blurred image. The shadow should cost the same whatever the card's size, while looking the same as one painted at full size.

Today the shadow canvas hands the prerendered item a paint that fills an image of the item's rounded size. blurredShadow rasterizes the outline into an alpha image at that size and runs three box-blur passes over it. Both memory and blur time scale with the card's area. The column pass also reads scanLine per pixel, which is cache-hostile. Away from the corners, a blurred rounded rect or capsule is uniform along each edge. So I can paint the shadow at a small, fixed size that keeps the corners and edges, then show it as nine slices and let the middle stretch. I'll expose a static slicesFor that returns the painted size and pixel insets. It must return the size itself when the canvas can't stretch. I'll also expose a static paintShadow so a test can paint the whole shadow as a reference.

The prerendered item then has to key and request by the painted size, not the item size, and build a nine-slice node. Edge cases are fractional sizes, dpr 2, and capsules. A test should check that the painted size and insets stay the same as the height grows to very large values. It should also compare the on-screen slices with the whole image.